Closing the main window today just closes it, even while devices are in the middle of being changed: password writes, reboots, firmware uploads, upgrade tasks waiting after an upload, automatic upgrades, video-format changes. A user can kill a batch halfway and leave cameras in an unknown state. The close should first count the devices still being changed. If there are any, it should ask whether to close anyway or wait, and name the count, with its own wording when there is one device. Reads, exports and idle devices should not trigger the question.

Right now the title bar's close request ends up in close(), and the frame closes with no check. Nothing looks at the device lists first. Batches on every page work on the devices the searches listed: the regular list and the extranet list held by DeviceInfoMng. Those batches simply die with the window. The upgrade page also settles its rows and workbook at shut-down, and that shut-down may never reach the page, so even a close the user confirms can lose upgrade results.

The decision has to rest on the device state itself, not on which page is showing. I want a pure, static predicate-count, MainFrame::devicesBeingChanged over a list of DeviceInfo pointers, that a test can call without a window. A device counts only when isBusy() holds and at least one of these is true: its current operation has rows in WriteTable, it has an upload slot queued or held, it has open upgrade tasks, an automatic upgrade is running, or a video-format change is running. Reads such as GetStream and exports such as ExportConfig have no write rows, so they don't count. A null pointer or an idle device never counts. An alternative is to ask each page whether its batch is running, but that would miss work that outlives the page's own notion of a batch. The QueryVersion step after an upload is one case, and the search after an auto-upgrade is another.

The question itself should also be a static builder, closeQuestion(parent, count), returning a Dialogs::MessageRequest, so the wording can be checked without showing a dialog. Text 357 takes the count for several devices and 358 is for one. The buttons are OkCancel with a warning icon. OK reads text 9 ("Close"), and cancel reads 359, which must say "Wait". The language tables need these new entries. closeEvent sums both lists. If the count is positive and the answer is not ResultOk, it ignores the event so the batches keep running. Otherwise it tells the UpgradeFrame page, if there is one, to closeBatch() before the base close, so that page's rows get written.

There are edge cases. A device can have a write operation set while it is not logged in, like a password batch sitting at rest. isBusy() presumably depends on login, so that device must not count. Devices in upload or upgrade states may not be logged in, but their flags should still make them count. The test should check that, assuming the extra flags make isBusy() true. That is probably why the test leaves loggedIn false in those cases. If the answer is any cancel path, the close must be ignored, not just the plain Wait button.

The test goes in the main-frame tests. It builds one DeviceInfo per case and sets the operation, the login flag and at most one extra flag. It checks each device alone (0 or 1), and then the whole list with a leading null, which should equal the summed expectation. Afterward it clears the flags, since they are atomics on devices that then get destroyed. For the question it checks that several uses 357 with the count and contains "7 devices", that one uses 358, the OkCancel mode, that the OK text matches text 9, and that the cancel text is "Wait".

Elsewhere, the screenshot tool could gain a --close N option to show the question over the window for review. The file's header comment should now mention what a close counts and asks.